A DXF drawing that places many images, or very large ones, makes the converter load every picture file with nothing to limit their total size. Memory and the output can grow without bound. Pictures in one drawing should share a single byte budget. Images beyond it are left out, and the caller can tell that this happened.

Today CDxfEntityReader builds its image reader from only the emitter, the style and the decoder. Each image the emitter writes loads its file on its own, with no idea how much has already been placed. The budget has to live where one conversion lives. So CDxfReader owns one picture-file collection, built from the byte budget its caller passes, and hands it down. The entity reader only needs to take that collection by reference in its constructor and forward it to m_images. It must not own it, because the owner reads it afterwards to report whether pictures were left out.

The other ways of building the entity reader also need the extra argument. The test fixture, for one, probably declares its own collection before the reader. Member order matters here: m_pictures in CDxfReader must be declared before m_entities, so the reference points at a constructed object. A test should place images until the budget runs out, then check that later ones write nothing and that the left-out state is reported.